The in-memory file image keeps its own hand-grown byte buffer, with a size, a capacity and a grow step, and it carries its own loops for reading a whole file and for writing all of a range. Other file code repeats those loops with small differences: one write loop never stops when a write makes no progress. I want the image to hold its bytes in an ordinary growable container and to use the same shared read and write handling as the rest of the file code. Limits, errors and held-write behaviour must not change.

Today FileImage owns a raw char array in data_ along with size_ and capacity_. reserve grows it, copying only the bytes below size_ and leaving the rest uncleared. Share reserves st_size + 1 and then loops over pread. When the buffer fills, it refuses a file whose size is already past most, and otherwise doubles the capacity up to most + 1, so one byte past the limit can show a file that grew meanwhile. writeFile loops over pwrite, retries on EINTR, and turns a zero-byte write into EIO. take grows the buffer, memsets any gap between size_ and offset, copies the new bytes, and raises size_. All of this is bookkeeping that a standard container already does.

The same read-up-to-a-limit and write-everything loops appear in the numbered-file opener, in the own-file reader and in the staged writer. Each copy has drifted a little. The staged writer's loop has no case for pwrite returning 0, so it would spin. I am moving that work into one shared plain-file unit, with a bounded read that fills a container and a write that reports how many bytes got through. FileImage should call those instead of keeping private copies. I prefer this to tidying FileImage's loops in place, because a second fixed copy would only drift again.

With data_ as a resizable byte container, most of the class becomes simpler. size() replaces size_ everywhere: in the shared-image check in Share, and in Read, cut and Hold. take only has to resize to offset + count when that passes the end, and the resize zero-fills the gap the way the file system does, so the explicit memset goes away. cut shrinks with resize after ftruncate succeeds. Hold copies heldLength_ bytes from data_.data(). It still makes a one-byte allocation when the image is empty, so make_unique_for_overwrite never gets a zero length. reserve and writeFile are no longer needed. The header will need its members and declarations changed to match.

In Share, I ask the shared reader for at most most + 1 bytes and then reject the image if it holds more than most. That keeps the old rule: a file that is exactly most bytes loads, and one that grew past most between fstat and the read is refused. The old code read with pread from offset 0. I still need to check whether the shared reader reads by position or from the current offset. A freshly opened descriptor sits at 0, so either way probably works here. The writes pass the offset cast to off_t and a pointer to written. writeAndTake still takes exactly the bytes that reached the disk even when an error comes back, and WriteHeld still records a partial range in written_. Both depend on the shared writer setting written on failure, and on it treating a zero-byte write as an error, as writeFile did. That needs confirming when I write it.

Edge cases to keep in mind are an empty file, a write far past the end, a cut to a length at or above the current size (which does nothing), and a held write that fails partway so restoreHeld copies back into data_.data().

Tests should pin down several things. A file of exactly most bytes loads, and one byte more fails with kBadFileFormat, including through a second Share of an already loaded image. A write past the end reads back zeros in the gap. A short or failing write leaves the image holding only the bytes actually written. Hold followed by a failed WriteHeld restores the earlier bytes.